The host model's store reaches straight into the GeoPackage layer to write shapes. It encodes geometry itself, tracks bounds and geometry kinds, looks up and maintains another program's spatial index, and keeps each layer's spatial reference id. That ties the core model to one publication format and spreads the GeoPackage rules over several places. The model should stay in charge of committing shapes, while everything GeoPackage-specific lives with the GeoPackage code and is told about commits. That makes the model easier to test and to run without a publication at all.

Today the shared WKB header pulls in GpkgGeometry.h, which is where the WKB type codes live, and it also carries the edge helpers: ArcMiddle, IsArc, HasClosingEdge and ForEachEdge. Model headers include GpkgGeometry.h just to get shape types. In the object commit, THostMapObject::WriteChanges calls EncodeGpkgGeometry with the layer's SrsId and accumulates THostBounds and GpkgGeometryKind into THostLayerWrites. Before it deletes an object's rows, it also clears the feature table's rtree through GpkgSpatialIndexOf. All of that is GeoPackage knowledge sitting in the model.

My plan is to give THostDb a listener that hears the model's commits. THostLayerWrites then holds a lazily made per-layer shape writer obtained from that listener, and WriteChanges only asks it to encode (Geometry) and to forget an object's rows (Removing). The writer owns bounds, kinds and the index. SrsId leaves THostLayerInfo, so RegisterGpkgFeatureTable has to take the srs id as a parameter instead of reading DeclaredGpkgSrsId itself. In this header I keep the WKB type enum, the Put helpers and the curve edge, and it includes HostShapes.h rather than GpkgGeometry.h. The edge helpers move out to wherever the shape types now live, probably HostShapes, so that the model and the area encoder can share them without depending on gpkg. I have to check that ForEachEdge's callers, and anything that uses HostStraightConvexity, still find these helpers after the move.

The edge cases are these. A nil listener means nobody hears commits, so Listener() dereferencing FListener needs a non-nil default, or the creating factories must always supply one; I need to check which. A closed part whose last vertex repeats the first has no closing edge. Removing has to run before the rows are deleted, because it selects the fids by object_id. Tests should pin down that a re-saved object's old entries leave the spatial index, that bounds and kinds still reach gpkg_contents, and that a store opened with a null listener still commits shapes.